The low-level handle wrapper that owns file descriptors covers descriptors only. Directory streams opened from a descriptor are still held as raw pointers and closed by hand, and callers juggle both. I want one consistently named owning wrapper family in the platform layer that covers descriptors and directory streams. Every caller, including the link-refusing folder opener, should use it, so that cleanup never depends on hand-written close calls.

Today this header pulls in platform/OwnedFd.hpp, and openFolderWithoutLinks returns std::expected<OwnedFd, TrashError>. In listVisibleChildren, the descriptor from that opener is reopened for reading and handed to ::fdopendir as a bare DIR*. Ownership passes with readable.release(), and the function saves errno into a local before it calls ::closedir itself. That ordering is fragile: any early return added inside the loop later would leak the stream. I want the descriptor wrapper renamed to Fd, in Fd.hpp, with a directory-stream counterpart beside it. I'll rename rather than keep an alias, so the code doesn't carry two names for one thing. Every user has to follow: this declaration and its definition, the folder helpers in the Trash code, bareWalk, and diskUsageOfDirectory. Any other includes of the old header still need a look.

Once the stream owns itself, the closedir runs at scope exit, after errno has been checked. That means the saved code can go. If release() ends up marked nodiscard, the deliberate hand-off needs a void cast. A test should pin down a few things: listVisibleChildren still skips dot entries, returns `changed` on an identity mismatch, and leaves no open descriptors behind, both on success and on early errors. openFolderWithoutLinks should still refuse relative paths, "." and "..", and symlinked components.